Tall fields, such as a multi-line possessions block, get poor screen-reader labels. A heading drawn just above the block is ignored and the field falls back to its own name. A text beside one of its lower lines, or a number drawn inside a neighbouring field, can be taken as its label. The label should be the heading above the block, and stray texts should be skipped.

The header comment describes the label rule. Today it says the label is the text to a field's left on its line, or the text inside it for table entries and pictures, else the field's own name. The label search in the other source file accepts a left text whose top lies anywhere between the field's bottom and its top plus kSlack. For a tall field that admits texts beside lower lines. A scale's number drawn inside another field can also qualify, because nothing rejects it. A heading standing above a block is never considered at all.

I'm restricting left labels to the first line, within kFirstLineDepth of the top. I'm marking texts that sit inside a clickable field so they label only that field. I'm adding an above-text fallback for the nearest heading within kAboveReach that starts over the field. The comment has to match: left on its first line, else just above. The tests should pin down three cases: a heading above a block labels it, a text beside a lower line does not, and text inside another field's entry does not.